The test section's page and expected text are filled in from the service only when the settings are first created, and after that they never change. If the service is later pointed at a different test page, every install keeps testing against the old one. That includes installs that only got the built-in fallback because the service did not answer the first time. The test page should keep following the service's current target on each start, unless the user has typed their own. A page the user typed must never be overwritten, and a service target too long for the settings file must not be taken.

Right now `DefaultTest` asks the `TestTargetSource` for a target once. If the url or the expected text is empty, it uses `FallbackTestUrl()` with "engine". Whatever it picks goes into `test_` and is saved. Nothing records where the value came from. So on a later `Load` I cannot tell a page the service gave from one the user typed, and without that I cannot safely replace it.

Because of that I need provenance. I considered a flag line inside the settings file, but that changes the format the other settings tests read. Instead I will keep the service's last target in a small file beside the settings, `kServiceTargetFileName`, written with the same `WriteKeyLine`/`ReadText` helpers. `Load` reads it back and `Save` writes it. `DefaultTest` fills `serviceTarget_` whenever the service really answered. Given that record, `TestTargetFollowsService` holds when the current pair equals the recorded service target or equals the fallback pair. The fallback counts because an install made while the service was down never got a real answer.

`FollowServiceTestTarget` needs several guards. It does nothing before load. It does nothing when the service gives an empty url or text, since that means no answer. It rejects any value longer than the `high` bound of the TestUrl or CorrectValue line. When the service's target already equals the current pair, nothing changes, but if the record differs I update it. In that case the user typed exactly the service's page, so following from then on is fine. If the user's page is their own, it returns false. Otherwise it copies the new target in, saves at once, and returns true. If the side file cannot be written, the next start treats the target as the user's. I accept that, because it errs toward keeping the page. If the side file is missing, any non-fallback target is the user's.

Tests should cover four cases:
- A target created from the source follows a changed service target, survives a reload, and reports no change on a second identical call.
- After the user edits the url and saves, `TestTargetFollowsService` is false and both a real target and an empty one are refused.
- An over-long url is refused and leaves the fallback in place.
- A file holding the fallback is upgraded to the service's target, while a foreign url with the side file removed stays as it is.